The virtual printer has several private copies of the same "read a whole file" and "write or append a whole file" helpers, one in the call handler, one in the printer logic and one in the faults reader. They differ slightly in loop form, in signatures and in how a missing file is reported. I want a single shared way to read and write whole files, used by the call trace, the script, the state, the roll and the faults file, so fixes land in one place. Observable behaviour must stay the same.

In the call handler, HandleCall takes the file mutex and appends the optional "!overlap|name|" marker and then the trace line to the TORVA_TRACE file through a local AppendToFile, which opens in "ab" and ignores write errors. It reads TORVA_SCRIPT through a local ReadFile that returns nothing when the file cannot be opened, and in that case falls through to the normal handling. The printer code keeps its own ReadAll and WriteAll with the same shape, and the faults code has another ReadAll that returns an empty string for a missing file.

I am moving one read helper and one write-with-mode helper into the printer files module, next to the path functions, and pointing every caller at them. The write helper reports whether the fwrite and fclose both worked. The call handler keeps ignoring that result for the trace, just as AppendToFile did, and keeps passing "ab", so repeated calls still add to the trace. The helpers take a std::string path, so the const char* values from FileFromEnvironment convert implicitly. The faults reader needs its old "missing means empty" meaning, which it keeps by using value_or(""). The printer's state and roll writes switch to the shared helpers with their existing modes, "wb" for the temporary state file and "ab" for the roll.

Tests should cover three things. The overlap marker still comes before its trace line. Two calls append two lines rather than overwrite. A missing or unreadable script leaves the call answered by the usual path rather than by a script answer.